On model 254, pressing "Открыть смену" shows a key-update state that does not match what the FN reports. The memo reflects the success of the status read that fetched the data, not the FN's own key-update result code. The page should show the FN's reported outcome: no connection, no update needed, an FN refusal, or keys updated. Any warning that the update failed should follow on its own lines.

Today AddKeyUpdate reads UpdateKeysStatus and then builds its text from UpdateKeysResultText(Driver()->ResultCode(), Status). ResultCode is the driver's last call result, which here is the status read itself, so it is almost always 0. The FN's real outcome is never shown. The page also appends its own warning when bit 0 or bit 1 of the status is set, with the "Обратитесь в службу технической поддержки" variant for bit 1. That duplicates wording the fiscalization code probably already produces.

I plan to pass Driver()->UpdateKeysResultCode() and UpdateKeysStatus() to FNUpdateKeysLine from the FN fiscalization header. That keeps this page and the fiscalization report on the same text, rather than patching the local formatter and keeping two copies. That line joins its parts with "\r\n", so the memo has to split on that and not on "\n". Otherwise a stray '\r' ends up in a line. I also need to check whether anything else in the file still uses the code-table header before I swap the include.

The test should script ReadModelParamValue as 254 and give GetShortECRStatus several code/status pairs. Code 255 should give "НЕТ СВЯЗИ" and code 254 "Обновление не требуется". Code 3 with status 1 should give "Отказ ФН" plus the plain warning. Code 0 with a key count of 3 in the upper bits and bit 1 set should give the count line plus the support warning. Each case checks the exact memo lines.